Drawing the picture scaled onto the screen is only fast for some cases. With SSE2, factors 2 and 4 go through vector code, but only when the picture width is a multiple of 4. Factor 3, every factor above 4, and any width with a remainder fall back to per-pixel widening, redone for every screen row the picture row makes. At large window sizes that costs real frame time. Every factor and every width should scale quickly, with the same pixels on screen as now. The screen should still be written without being read back.

Today `scale_picture` calls `widen_row` once for each of the `scale` screen rows of every picture row. Factor 1 is a `memcpy`. Under `POLARITY_SSE2`, factors 2 and 4 take `widen_row_vector`, which picks the aligned or unaligned `put`, but only if `width % 4 == 0`. Everything else goes to `widen_row_plain`. So a factor-3 picture, a factor-6 picture, or a factor-2 picture 641 pixels wide does the per-pixel widening `scale` times per picture row. The plain path also writes through the cache, although the frame can be 20 MB and is read next by the X server, not by us.

I want two paths. For 2, 3 and 4 I keep widening straight onto each screen row from the picture row, which stays hot in the first-level cache. I fold the three factors into one `widen_row_vector` loop over whole groups of `vector_pixels` (4) and hand the last `width % 4` pixels to `widen_row_plain`. The width condition then goes away. Factor 3 needs three shuffles per four input pixels: (1,0,0,0), (2,2,1,1) and (3,3,3,2), which give p0p0p0p1, p1p1p2p2 and p2p3p3p3. After the vector groups, `to` has moved by `whole * scale`, so the plain tail lands exactly after them. Choosing aligned or unaligned once per row stays as it is, in `widen_row_straight`.

For every other factor, 1 and 5 upward, writing more shuffle patterns would get unwieldy. Copying the first screen row into the others would read the screen back, which I want to avoid. Instead I widen the picture row once into a scratch row with `widen_row_plain`, then copy it `scale` times with a `put_row` that streams. Each picture pixel is widened once whatever the factor, and the screen is only written. Factor 1 skips the scratch row and copies from the picture row directly. That also brings factor 1 onto the streaming path instead of plain `memcpy`.

`put_row` has to cope with any destination alignment, since `left` and the line pitch can put the row anywhere. It copies single pixels up to the first 16-byte boundary, streams whole vectors, then copies the remainder. The head count must be clamped to `count` so a very short row does not run past its end. When the address is already aligned, the modulo arithmetic gives a head of 0. Without SSE2, `widens_straight` returns false and `put_row` is a `memcpy`, so non-SSE2 builds also widen once per picture row. The existing `_mm_sfence` after the loop covers the new streamed stores as well.

The scratch row is a file-level `std::vector<Pixel>`, so this code stays main-thread only. It is resized to `picture->w * scale` only on the non-straight path, factor 1 included, and is never smaller than the row. It keeps its size afterwards, so steady frames do not allocate. I compute `straight` once per call rather than per row. `<vector>` has to be included.

A test should compare every factor from 1 to something like 6 or 8 against a reference built from `widen_row_plain`. It should use picture widths with each remainder mod 4, including widths below 4. It should also use destinations offset by `left` values that leave the row unaligned by one, two and three pixels. It should check every screen row of the result, and check that pixels just outside the placed rectangle are untouched.